Each fuzz target carries its own copy of the trap-on-failure check, and the scripted data socket spells out every socket control method even where it does nothing. I want this target to use the fuzz helpers the targets share, so it only states the traffic it scripts.

Today ScriptedSocket derives straight from kb::SocketControl. It overrides SetLocalPort, Listen (returning true), Accept, SetRemoteHost, SetRemotePort and Connect as no-ops, and LocalIP returns "127.0.0.1". The parts that matter are SendData, State and Poll, where the input decides what arrives and when a send completes. The file also has its own Check that calls __builtin_trap. The shared fuzz header now declares kb::fuzz::Check, and the replay target already uses it, so I bring that in with a using-declaration in place of the local copy.

For the socket, I derive from kb::NullSocketControl and keep only SendData, State and Poll. I still need to check that NullSocketControl's Listen succeeds and what its LocalIP returns. If the game reads the local address during play, a different value could change the paths the fuzzer reaches. The trap on a second in-flight send must stay as it is. A short run of the target over its existing inputs should show the same behaviour and no new traps.